SQL quoting is scattered across the codebase. The text-search helper quotes identifiers through the UI SqlText class and doubles single quotes by hand inside its LIKE patterns. The Oracle dialect adapter, the SQLite session setup and a benchmark tool each keep private copies of the same identifier and literal quoting code. These copies can drift apart, and a fix made in one place does not reach the others. All SQL identifier and literal quoting should come from one shared place. The text-search output has to stay byte-for-byte the same, and SqlText should only handle its marker lines.

Right now PesquisaTexto quotes column names with SqlText::quoteIdentifier in layout, clausulaWhere, filtroAtivo and ordenarPorTitulo. For values, predicado trims control characters, doubles every single quote in place, and then builds the LIKE pattern by string concatenation. For "Contendo" that is `LIKE '%` + v + `%' `, and the other operators follow the same pattern. The result is right, but the escaping is written by hand here, and the same two helpers are copied in OracleDialectAdapter, in Session (for ATTACH DATABASE) and in the benchmark (`quoteIdent`). SqlText also exposes quoteLiteral and quoteIdentifier even though its real job is the WHERE/ORDER BY markers.

I will route everything through a single SqlQuote with `identifier` and `literal`, and drop the quoting members from SqlText. Every caller then has to move over. That includes this file, the Oracle adapter's routineName and setRole, Session's ATTACH, the benchmark, and the UI test that checks `'O''Neil'`. SqlText::setOrderBy probably uses the identifier quoting internally, since the test expects `"a""b"`, so its implementation needs a look as well.

In predicado I could keep the hand escaping and only swap the identifier calls. That would leave the one remaining inline escape sitting next to a shared helper. Instead I build the whole pattern first, with the `%` wildcards prepended or appended to the trimmed value, and pass the full pattern to SqlQuote::literal. The literal helper doubles single quotes and wraps the result in quotes. Since `%` contains no quote, the output is the same as before: for example `LIKE '%O''Neil%' `, trailing space included. The fallback branch stays as the operator, a space, the quoted value and a space. I make `v` const now that it is no longer changed in place.

Edge cases. An empty value gives `LIKE '%%' ` or `= '' `, the same as today. A value containing `%` or `_` is still not escaped as a LIKE wildcard, which is unchanged behaviour and outside this refactor. Identifiers containing `"` must still be doubled. filtroAtivo still upper-cases before quoting, and ordenarPorTitulo still looks up the ASC comment by searching for the quoted column. Because that search compares against the text layout produced, the identifier quoting has to stay byte-identical, or the ascending/descending toggle will stop matching existing text.

Tests should pin exact strings. They should check predicado for each of the four operator kinds with a value containing an apostrophe, and clausulaWhere with a column containing a double quote. They should also check that ordenarPorTitulo still flips ASC to DESC after layout. The existing `'O''Neil'` check simply moves to SqlQuote::literal, and direct tests of SqlQuote::identifier with embedded double quotes would make the shared helper's contract explicit.